The filter script tests carry their own small helper for reading the image an output shows, as a host would read it. The suite already has a shared way to do this, so the local copy is duplication that can drift from it. The tests for script ports are also split across two cases that make the same filters and check overlapping facts. I want one place to read outputs and one test that covers a script filter's ports and the program's lifetime, with no lost checks, so the suite stays short and easy to maintain.

Today this file defines `shownImage` in its anonymous namespace, with two overloads: one takes a raw `TFilter` pointer, one takes a `std::unique_ptr<TFilter>`. Both just return `outImagePtr(output)`. The graph passthrough test uses it four times, once on `first` and three times on `graph`. The suite has a common test header with a `FilterTest::output` helper for the same read, so I include that header, pull the name in with a using-declaration, and delete the local helper. The shared helper probably takes only a pointer, so the calls on `graph` become `graph.get()`. The call on `first` stays as it is, since `first` is already handled as a pointer there. The values compared stay the same: `&y` before and after the first run, then `&other` only after the second `proc()`. That still pins down that a new input reaches the output only on the next run.

The port tests are the bigger tidy-up. `scriptSetupDeclaresPorts` makes one filter and checks that it is a `TFilterScript`, that `inports()` lists "inY" and "outY", that "inY" has type Y, and that "outY" owns its image and has type Y. It also checks that running `proc()` again creates no new ports. `scriptFiltersShareProgramNotPorts` makes two filters from the same script and checks that their ports are distinct, that the second's port is parented to its own filter, and that an image set on one does not show on the other. It then resets the first filter and checks that the second still runs and that a third can still be made. Both tests build the same "Ports" script and overlap a good deal.

I merge them into one test under the first name, with a comment saying that each filter gets its own ports from its set-up, and that the program belongs to the factory and outlives a filter made from it. The shape checks run on `b`, so the parent check sits next to the type checks. After `a.reset()`, `b->proc()` must return an empty string and `b->inports()` must still be the same two names, which covers "running again creates nothing" and "the program outlives a filter" at once. The third filter is made inline and its `inports()` compared directly.

On edge cases, I drop the bare `QVERIFY` checks on `inportPtr("inY")`, on `a && b`, and on `c`. If a port or a filter came back null, the test would now dereference it and crash instead of failing on a clean line. I accept that, because the first `QCOMPARE` on `inports()` already fails first for a missing port in most cases. I need to keep the order so the list comparison comes before any dereference.

The same consolidation is happening in the port tests elsewhere. The ring and self-follow cases for `TInport` move into the existing connection test, so no separate fixture filter is needed. That case belongs with the code that ends the loop, not here. I still need to check that no other test in this file uses `shownImage` before I delete it.

What the test must pin down: two filters from one script have distinct, correctly parented, correctly typed ports. An input on one leaves the other untouched. Destroying one filter leaves the program usable by the other and by filters made later. Repeated runs add no ports. The graph's output changes only after `proc()`.